Pruning old snapshots walks into anything mounted inside them. If a folder from elsewhere is bind-mounted into an old snapshot, or a separate volume is mounted on a folder within it, the removal descends into it and deletes files that were never part of the snapshot. Prune should stay on the snapshot's own mount. Anything mounted inside should be left whole, the prune should report that the old snapshot could not be removed and name the mount point, and the snapshot itself should stay. This matters because prune must never destroy data it does not own.

Today the tree remover opens the snapshot folder by descriptor and calls `empty`. `empty` lists the entries, opens each subfolder, recurses into it, and then `unlinkat`s it. It already refuses to follow symbolic links, because everything goes through descriptors opened relative to the parent. It has no notion of mount boundaries, though. A bind mount or a tmpfs sitting on a folder inside the snapshot is just another directory to it, so its contents get removed. For a bind mount those contents belong to some other place on disk, which is how unrelated data gets lost.

The fix is to record which mount the root folder belongs to and refuse to enter any child that is on a different one. Comparing `st_dev` alone is the obvious check, but it cannot work here. A bind mount of a folder from the same file system carries the same device number, so it looks identical to an ordinary subfolder. That is exactly the first test case. So I'll use `statx` with `STATX_MNT_ID` on the open descriptor and compare the device together with the mount id. The id is optional, because older kernels may not fill it in, and then the device number is all there is to go on. When the mount differs, I close the child, set a problem message ("Another file system is mounted there and was left as it is (path)"), and break. This follows the existing stop-at-first-failure behaviour, so the parent folder and the snapshot stay in place. If `statx` fails on the root, `remove` should report that errno instead of going ahead with no reference mount. If it fails on a child, the result is nullopt, which does not equal the root's mount, so the child is treated as foreign and left alone. That seems the right way to fail.

Prune already wraps remover failures in a `PathValidationError` that starts with "An old snapshot could not be removed:". The test pins that full message, with the mount point path. Creating mounts needs a private mount namespace, so the test skips unless `test::inPrivateMountNamespace()` says it has one. The test helpers `Mount::bind` and `Mount::tmpfs` probably need adding or checking, and each mount is held in a `std::optional` so it is unmounted when the test ends.

The test is data-driven over two rows. One binds an outside folder holding `precious.txt` into an old snapshot. The other mounts a tmpfs there and writes a file onto it. With one snapshot to keep, prune must throw, both snapshot names must remain in the destination, and the bound file or the file on the volume must still exist afterwards.